When an operation on the entry pages fails, the error box always reads "操作出错!" (or "生成标准项目出错!") followed by the raw exception text. A failure because the project file refuses writes should instead get the one clear message used across the application, while other errors keep today's wording.

Today `Formshuru::run` builds its error text inline as "操作出错! " plus `e.what()`. `standardItems` does the same with "生成标准项目出错! ". Every exception is reported the same way, so a project file that refuses writes looks like any other fault. The same pattern is repeated in many other dialogs, which is why I want one shared wording rather than per-site strings.

I plan to use the shared helpers that the other forms are moving to. `run` gets `OperationFailedText(e)`, which probably yields the usual "操作出错! " text for ordinary errors. `standardItems` gets `FailureText(e, fallback)`, with its current message as the fallback, so it keeps its own title and wording unless the failure is one the helper words specially. The behaviour around the message stays as it is: `run` still tries `Data[page]->refresh()` after reporting, and `standardItems` still refreshes afterwards through `run`. A test should check two things. An ordinary exception must still produce exactly the old text in both places. A file-refused failure must produce the shared message instead.